On Windows, file moves and folder-entry changes can be lost or reordered after a power cut. A record could disappear while its definition comes back. Callers need a way to make a folder's entry changes durable, and a move that is on disk when it returns.

Today the Windows MoveFile calls MoveFileExW with only MOVEFILE_COPY_ALLOWED. It returns before the rename is surely on disk. There is also no call that flushes a folder's entries. The higher layer now needs one: it removes a record only once its definition is gone for good, and it flushes the earlier step's folder before going on. The POSIX side gets this through fsync of the folder, and its failures now propagate. Windows documents no equivalent. FlushFileBuffers flushes a file's data, or the whole volume with administrator rights, which is not usable here.

So on Windows I add FlushDirectory as a call that succeeds at once. I rely on NTFS logging folder changes in order: an earlier delete or rename never lands after a later one. Durability at return comes from adding MOVEFILE_WRITE_THROUGH to MoveFile, which waits until the move, and everything logged before it, is on disk. The path argument is unused. The header comment must describe both flags, and say that a file system without such a flush succeeds at once.

A test should pin down three things: FlushDirectory returns true for any folder, moves across volumes still work, and a move still never replaces an existing target.